The playlist shuffle seed derived from the clock is built by formatting the date and time parts as text and parsing the result back into a number. I want it computed numerically, without string building or parsing, while every seed stays exactly the value it is today.

Today `clockseed` takes day, hour, minute, month and second and builds a `QString` by concatenating each `QString::number`. It then calls `toULongLong` on the result, so the seed is those decimal numbers written one after another. That allocates several strings and re-parses them just to get an integer. I can get the same value by shifting the running seed left by as many decimal places as the next part has, then adding the part. For each part I start a scale at 10 and multiply it by 10 while it is still `<=` the part. Zero then still takes one digit, matching `QString::number(0)`, and values like 10 or 59 take two.

Each part has at most two digits, so the total is at most ten digits and fits in `std::uint64_t`, as the existing comment already says. I assume a valid `QDateTime`. What an invalid one yields for these parts, and how the loop behaves then, still needs a look. A test should pin known values: 5th of December at 00:07:30 must give 5071230, zeros in the middle must be kept, and the largest case, 31st at 23:59:59 in December, must give 3123591259.